Today the plot's Ctrl keys live in two separate constants, kSaveKey and kCopyKey. Each platform's window has to pick them up one at a time and give each its own command. The keys should instead form one table that window code can walk over. Controls' access keys (the letter after '&' in a caption) also need to be readable from the form's description.

At present the header names the two plot keys as separate char constants, 'S' for saving a PNG and 'C' for copying to the clipboard. The Win32 window seems to match them against its own fixed command ids, 200 and 201. That spreads knowledge of each key across files, and adding a key means touching every toolkit. I want one constexpr array pairing each key with a command enum, Save or Copy. Window code can then number its accelerators as a first id plus the index. The Win32 side is moving to kFirstKeyCommand, and its handling needs to map the index back through the table. kPlotKeysHelp still spells out the keys by hand, so it must be kept in step.

I also want a constexpr accessKey(control) that returns the character after the first '&' in the caption, folded to upper case when it is a lowercase letter. It should return 0 when there is no '&' or the '&' is last. Probably it serves for checking clashes with the plot keys or for accessibility annotations. A static_assert or test should pin the cases with no '&' and with a trailing '&', the lowercase fold, and that no control's access key equals a plot key. I have not ruled out a caption with "&&" (a literal ampersand); it would come back as '&'.